When a serial device vanishes in the middle of a paste, the user currently gets a generic "The terminal connection was closed." error dialog. Instead, the paste should end quietly, with a status-bar message saying the link was lost. It should not resume when the device returns and the link reconnects.

Today, when the pty behind a serial session disappears during a paste, the session drops to waiting for the device. PasteFlags.InPaste is cleared, the LinkWait panel reads "waiting for … to return", and the paste teardown still ends up raising the generic "The terminal connection was closed." error. That is wrong for this case. The session is not closed, it is waiting to reopen, and a modal-style error implies the user has to act. I want the aborted paste to report through the PasteProgress status panel instead, with text ending in "the link was lost". Where the error comes from in the paste abort path, and how the panel text is set, still needs a look.

The test in VanishedSerialDeviceIsReopenedWhenItReturns should stop waiting for the error string. It should check the PasteProgress text right away, and print it on failure so a mismatch is easy to read. The paste must also not resume on the new link, which the later replug part of the test should confirm. I match only the suffix, so any byte count or prefix in the message is free to change.